Today the cleanup of abandoned temporary files deletes anything in a folder whose name looks like "name.tmpPID.N" when it decides no live writer owns it. That includes files that belong to other programs or to the operator, and even things that are not regular files at all. A configuration store's folder, for example, may hold unrelated files. The cleanup should remove only the temporaries of the caller's own files, and only when they are regular files, so that it never touches anything it did not write.

Right now removeAbandoned walks the folder and, for each name, asks abandoned(), which parses the writer's number from the name. If kill(pid, 0) fails with ESRCH, it answers true before any lstat. If the process is alive, it compares the process start time with the file's change time. Nothing checks whose file the temporary belongs to, or whether the entry is a regular file. So another program's "foo.tmp123.1", or even a pipe or link with that name, can be unlinked. The TIniConfiguration constructor also runs the full-folder sweep on the ini file's parent folder, which may be shared.

I'll make removeAbandoned take a required predicate, ownFile, that gets the base name (the part before the last ".tmp", so "STUDIES" for "STUDIES.tmp12.3"). Only names with a positive writer number whose base the caller claims are candidates. In abandoned() I move the lstat with an S_ISREG check ahead of the dead-process shortcut, so a non-regular entry is never abandoned even when its pid is gone. A default "accept all" predicate would keep the old hazard quietly, so the parameter sits before the optional callbacks and has no default. Names that are not ours still go to other, so callers that list the folder in the same walk keep seeing them. TIniConfiguration should instead use removeAbandonedOf on its own path, which already covers a single file's temporaries.

The existing tests call removeAbandoned without a predicate, so they need a helper that accepts every file. Their expectations stay the same: one removal, six files left, the same names handed on, and a missing folder giving 0. New tests should pin down that a foreign base name is left in place and that a directory or FIFO named like a dead writer's temporary survives.